Exporting a one-cell map as a single file in a four-bit (nibble-pair) format goes wrong: the byte budget works out to zero, so the BG and tag files lose their only byte or are written past their budget. Each file should get exactly its one byte.

When a one-file export goes through the stream path, the byte budget is width times height divided by the entry step. For paired four-bit entries on a 1×1 map, that integer division gives zero. walkStream only compares n against limit after it has written a value. So with a zero limit it either writes one entry past a zero-sized budget or, depending on how the caller sizes the output, ends up with nothing. I'll clamp the budget to at least one byte at the call site, because a single leftover cell still needs its half-filled byte. In the walker I'll also check n against limit before each write, so no caller can overrun the budget again. Rounding the division up would be the other choice, but I'm keeping the existing cut at half the map and only fixing the degenerate case.

Tests should check that a 1×1 map holding value 7 exports MAPBG.bin as 0x70 and Tag.bin as 0x10. A sweep over maps up to 3×3, with and without 90° rotation, should write all four files, each between one byte and the cell count. Rotation is refused when the map is narrower than it is tall, and no progress may be left open.